Removing items on a mounted Mac volume goes wrong when the path passes through one of the volume's own links, such as "/tmp" pointing to "/private/tmp". Today the whole path is refused, so the item stays. Removal should follow the volume's links inside the volume and never outside it. It should also refuse protected folders and mount points for every removal, threat removal and privacy cleaning alike, and log why.

Today ItemRemover walks from the volume root to the item through AnchoredPath, which refuses to follow any link on the way. That keeps a removal inside the volume, but it also rejects the Mac's own links like "/tmp" -> "/private/tmp", so those items cannot be removed at all. AnchoredPath is being reworked to resolve the folders on the way inside the volume, with the anchor standing in for "/". Once links are followed, a path that looks harmless can land on a system or home folder. So the check on what may be removed has to look at two paths: the volume path as given, and the one the links really lead to (resolvedVolumePath).

I put that check in ItemRemover, not in each caller, because every removal goes through it. A private refusal(path) returns the reason from the path alone: ProtectedFolders for the volume root, system folders, home folders, their standard folders and their ancestors. A separate check refuses mount points. To ask ProtectedFolders I keep a Volume member, so the header now includes "platform/Volume.h" and <optional>. A refusal is logged, becomes the outcome's reason, and counts the item as not removed, and nothing is touched before it. Tests should pin down several cases. A protected folder named directly is refused. One reached only through a volume link is refused. "/tmp/x" is removed through the link. A mount point is refused.